ENGINE_SET's parameters are reached through bare positions, such as a fixed array of 9 and p[1] through p[8], in the shell handler, the host table, the interpreter and the tests. Nothing ties these numbers to the command's parameter definitions. If the parameter layout changes, these uses drift silently. They should be tied to the shared parameter ids instead.

Today the interpreter's CmdEngineSet copies Optional(id) for ids 0 through 8 into an array of 9 and hands it to g_host.engineSet. Shell::CmdEngineSet then reads p[1] as the saver block, p[2] as run-inactive, p[3]/p[4] as width and height, and p[5+k] as the clock switches. The header comments repeat those numbers, and the clock tests poke p[6] and p[3]. The size 9 and every index duplicate knowledge that belongs with the command ids in base::param. I'll give vm a constant for the array size: the last ENGINE_SET id, kEngineSetClock3, plus one. The Host signature, the plain host's stub, the shell declaration and definition, and the tests all size their arrays by it.

Inside the shell handler I'll name each slot by its id. The clock loop stays as kEngineSetClock0 + k, which assumes the four clock ids are consecutive. That assumption probably needs a look in the id header. Behaviour must not change. The resize still needs both values present and above 0, and the existing tests should keep passing with only the indices renamed.